The test for a simulator replacing its own stale link is flaky. It retries while another program grabs the freed pseudo-terminal before the test checks. It does not cover the case where the terminal is taken after that check but before the new simulator starts. In that case the simulator rightly refuses to replace the link, prints no console port, and the test fails. The test should treat that refusal as expected and try again, so it fails only on a real defect.

Right now shouldReplaceItsOwnStaleLink loops up to five times. Each pass starts the simulator with --link, reads the console port, waits for "ready", kills it, and checks that the link points at that pty. Once the pty no longer exists, it records it as gone and leaves the loop. Only then does it start a second simulator and expect a console port plus the "led to … which is gone" message. There is a window between the existence check and the second start in which another program can take the freed pty number. The simulator then refuses the link and never prints a console port, so `QVERIFY2(!pty.isEmpty())` fails even though the behaviour is correct.

I want the second start inside the same retry loop, with the loop ending when a console port is actually obtained, so the condition becomes `pty.isEmpty()`. If the killed pty still exists, I just continue. If it is gone, I record it and start again. If no port line appears, I wait for the process to finish and assert that the gone path exists again. That tells a genuine "taken meanwhile" refusal apart from a real bug, and the loop retries. I rename the first pty to `killed` so it does not clash with the outer `pty`.

After the loop, the existing assertions on a non-empty pty, the "which is gone" message and "ready" stay the same. One edge case: after five failed attempts pty stays empty and the final `QVERIFY2` reports the output, which is the right failure. I am assuming the simulator exits on refusal; if it hung, `waitForFinished` would catch that.